Startup of the desktop program is slowed by libcurl. The library is loaded and initialized when the first network object is built, on the thread doing that work, so the program waits for it before it can go on. Loading libcurl should move off the critical path. The desktop program should be able to start the shared network thread early, before it builds its first window, and the library should load on that thread while the window is built. Every existing libcurl caller should keep working whichever thread reaches libcurl first.

Today the NetworkThread constructor calls ensureCurlGlobalInit and curl_multi_init before it spawns the thread. So whoever first touches NetworkThread::shared() pays for loading libcurl on their own thread. HTTPRequest::startSynchronous and the URL parsing in parsedHandle also call ensureCurlGlobalInit directly. Elsewhere libcurl goes through curl_* symbols.

My plan is to route every call through an accessor, curl(), from curl_library.h. It opens the library lazily, so any caller gets a loaded library without a separate init step. I will then move the multi-handle creation into run(), so it is the thread's first work. The constructor only starts the thread and returns. HTTPRequest::prepareNetwork can then just touch NetworkThread::shared(), and the desktop program calls it before it builds its first window.

The catch is that multi_ is now empty for a moment after construction. enqueue calls wake(), which would call multi_wakeup on a null handle. So I will make run() assign multi_ under mutex_, and make wake() lock mutex_ and skip the wakeup when multi_ is unset. That is fine: the thread runs startWaitingRequests as soon as it enters its loop, so a request queued early is still picked up. After assignment, run() reads multi_ without the lock. Only the thread itself ever writes it, and I will note that on the member.

Tests should pin down two things. First, a request enqueued right after shared() is created, before run() has its handle, still completes. Second, synchronous requests and HTTPURL parsing still work when they are the first users of libcurl, with the network thread never started.